The shared application state and helper routines (the current command, the calling form's name, the fiscal year, the report-registration and lookup functions, the open-database wrapper, the application title and similar) all sit in the global namespace. Each file that includes them gets dozens of short, generic names like `ComandoActual` or `BaseAbierta`, which can clash with other code, and readers can't tell shared state from local names. These names should live together under one named namespace, and every caller should refer to them through it. Behaviour must not change.

The main-window tests work through shared state and helpers that are reached by bare name today. `lblMenu_Click` is checked by reading `ComandoActual`. The Korvel send/receive path is checked through `gsFormaLlamante`, and the test clears it afterwards. The exit test sets `ComandoActual` to "2" before it asks. The report tests register entries with `ValidaRegNuevo` and `ItemTipoDic`, read them back with `fnTraeMdb`, switch years through `gsEjercicio`, and open the template database with `BaseAbierta`. All of these resolve in the global namespace.

The cause is the shared module itself. It declares its globals and free functions at file scope, so every translation unit that includes it takes on names like `ComandoActual`, `gsTitulo` and `BaseAbierta` as unqualified globals. Those names are short and generic. They can collide with other code, and a reader can't tell at a glance whether a name is shared process-wide state or something local. I'm moving the module's contents into a `common` namespace, and every use then has to be qualified.

In this test file I could add a `using namespace common;` at the top and leave the bodies alone. That would compile, but it brings back the ambiguity the move is meant to remove. So I'd rather write `common::` at each use. These tests write to shared state (`common::ComandoActual = "2"`, `common::gsEjercicio = "2007"`, `common::gsFormaLlamante.clear()`), and the explicit prefix marks those writes as changes to global state that outlives the test. A using-directive could also quietly pick a local overload if one with the same name ever appears.

I must be careful to qualify only what actually moves. `vbOK`, `vbYes`, `vbNo`, `MsgIcon`, `clsExcelN`, `Ventanas` and `EntradasSubsistemas` are used in the same lines. I'm assuming they belong to other modules and stay put, but I should check each declaration rather than guess. Names used inside lambdas need the same care. The `fnValidaBasesEnvio` stub pushes `gsEjercicio`, and it will compile only if that capture site is qualified too. I also need to keep the bodies of the `EXPECT_EQ` calls exactly as they are, so that only name lookup changes. The ternary comparing `ComandoActual` with "1" or `std::to_string(i)` and the message texts must stay untouched.

The change reaches beyond this file. The template-building tests use `giContribEspecial`, `gsBaseDictamen` and `pfBorraDictamen`. The new-report dialog tests use `kTituloAplicacion`, `gsTitulo` and `gsEjercicio`. Another fixture uses `fnTipoDeItem`, and other tests open databases with `BaseAbierta`. All of these need the same qualification. The production sources that define and use the module, such as the main window, the capture dialog and the Excel engine, probably need it as well, or need a using-declaration inside their own namespaces. I should search the whole project for every name declared in the module and not trust that the compiler will catch them all. A stray global with the same name could compile quietly and point at a different object.

The tests themselves are the check here. Their assertions don't change, so every one of them should pass unchanged once it compiles. They still verify that the menu records the command, that leaving the program respects the progress window, that deleting a report removes its registry entry, and that the subsystems receive the right year and paths. If any test changes its result, some reference has bound to a different symbol than before, and I must find it before going on.